Children that are forked outside the command runners, such as detached programs and PTY shells, can inherit the daemon's open descriptors, including client sockets and other runs' pipes. They should start with nothing above stderr, as runner children already do.

Right now the runner's child_exec is the only child path that closes descriptors. Before fork it reads a bound from max_fd_bound, which wraps getrlimit(RLIMIT_NOFILE) and falls back to 65536. In the child it tries close_range from 3, and if that fails it loops close() up to the bound. The bound reader sits in the runner's anonymous namespace and the close step is written inline in child_exec, so the other fork sites cannot reach them and probably leak the daemon's descriptors.

I am moving both into the public interface. The bound reader becomes exec_fd_bound, and the close step becomes exec_close_descriptors, with header comments that state the contract: read the bound before fork, call the close in the child, and it is async-signal-safe. child_exec then uses them, so runner behaviour does not change. I am exporting the helpers instead of making each caller copy the close_range fallback, so the logic lives in one place. The detached-program and PTY fork sites still need to be changed to call them.

A test should start a detached child or a shell and check that only descriptors 0 to 2 are open in it.